kiv only explains itself for one kind of unreachable address: following a numbered link to a mailto: address prints that kiv sends no mail. A link with a scheme that no access module handles, such as foo:bar, and a `goto` to either kind, give no explanation at all. Worse, the mailto refusal happens before any load is tried, so a configured gateway (KIV_mailto_GATEWAY) is never used. Every such link or address should say plainly why it is not followed, without loading or recording anything, and a gateway for the scheme should still take it.

Today `follow_reference` asks `is_mail_address` about the destination before loading. If the scheme is mailto, it prints the no-mail message and returns NO. This runs ahead of `HTLoadAnchor`, so gateway lookup never sees the address. Any other scheme that nothing takes goes on to the load, which probably fails without a message of its own. `cmd_goto` has no check at all, so `goto mailto:...` probably just fails without a word.

I want the explanation to come from the failed load instead. After `HTLoadAnchor` or `HTLoadRelative` returns NO, a helper looks at the request. If the error stack is empty, there is an anchor, and that anchor got no protocol, nothing took the address. It then names the target, meaning the child anchor when there is one and otherwise the parent. A mailto target keeps the existing mail sentence, and any other target gets "kiv cannot follow the link to ...". Any real error, or a load a gateway served, stays silent, so a gateway wins naturally. Special-casing more schemes up front would keep the gateway bug and could never cover every scheme.

In the tests I extend the mail page with a second anchor to foo:bar. I then run a table of cases: link 1, link 2, a `goto` of a foo address containing an escape byte and a fragment, and a `goto` of the mailto address. For each case I check the exact text, an empty stderr, that kiv goes on, that nothing loaded, and that the history is still "mail". The escape byte should come out as '?', which is probably how `HTTerm_printf` shows control bytes. The expected text for the fragment case carries no "#x", so the address named for a goto is the fragment-less one. I pin that down as it is.

Then I set KIV_mailto_GATEWAY to a kivtest gateway and follow link 1 again. The output must not contain "cannot", and exactly one load must happen. `HTMainAnchor` must have the gateway's physical address with the mail address appended, and it must still be the mailto anchor's parent. That shows the link was followed through the gateway rather than refused.